Installing the projection file fails for a brand-new survey whose drive folder does not exist yet. The survey is refused as "leaving its drive", even though a folder still to be made cannot hold a link. A survey folder that really leaves its drive, through ".." or a link, must still be refused. First-time setup must work.

Right now installProjectionFile cleans the folder path with platform::cleanedDrivePath. It refuses when that fails, or when the cleaned path is a drive path and drives.confinedPath returns empty. confinedPath probably resolves the real location on disk to catch links. If the drive's backing folder does not exist yet, it likely cannot resolve anything and returns empty. So a fresh setup gets the warning and no projection is installed. The textual ".." climb is still caught, because cleanedDrivePath returns nothing for it.

I will only consult confinedPath when the drive's folder exists, which I check with QFileInfo on drives.folderFor of the path's first character. A folder not yet made holds no link, so the cleaned path alone is enough there. I am not changing confinedPath itself, since other callers probably depend on it returning empty. Tests should pin down three cases: a missing drive folder installs the file, an existing folder reached through a link escaping the drive is refused, and "C:/../x" is still refused.